The row keys and the "unknown" domain text in the KPI judge are built with raw interning calls whose result is never checked. If interning fails, a null pointer is cached for the rest of the process and later used as a dict key or return value. Such a failure should raise a proper host error instead, and this file should build interned texts the same way as the rest of the extension.

Right now `row_keys()` fills its static `RowKeys` with eleven `PyUnicode_InternFromString` results, and `unknown_domain()` keeps another one in a function-local static. None of them is checked for null. A failed intern, such as an allocation failure, leaves a pending error and a null pointer in a static that is never built again. Every later row write or domain lookup then hands that null to the host API. The nodrix text helpers already have `interned(const char*)`, which throws `py::error_already_set` on null. The sibling report and targets files are moving to it too, so I'll use it here rather than add local null checks.

Throwing inside a static initialiser suits this case. C++ leaves the static unset and tries again on the next call, so a passing failure isn't cached. The keys are still held for the life of the process and never released, which is what the old comment described, so nothing about lifetime changes. I need to include `nodrix/hosttext.hpp`. A failing intern is hard to force in a test, so the test should check that rows still carry exactly the same eleven keys and that an unknown domain still reads "unknown".